Signal names are only given on POSIX builds. On Windows, a status carrying a signal number (a worker ended by signal 11, say) gets none of the familiar names, so the same ending reads differently depending on the host. The common, portable signal numbers should be named the same on every platform. Signals whose numbers vary by system should still be named where the system defines them.

Today every case in SignalName sits inside the non-Windows block and switches on the platform's SIG* macros. A Windows build therefore matches none of them, not even SIGSEGV or SIGTERM. Signal numbers can still reach this function there, so the wording has to come from somewhere other than <signal.h>. The numbers for HUP, INT, QUIT, ILL, TRAP, ABRT, FPE, KILL, SEGV, PIPE, ALRM and TERM are the traditional fixed ones that POSIX systems share. I can map 1 to 6, 8, 9, 11, and 13 to 15 by literal value, ahead of any platform check. Unmatched numbers fall through with a break into the existing POSIX switch. I'm also adding SIGQUIT, which had no entry before.

SIGBUS, SIGXCPU, SIGXFSZ and the rest differ between systems (SIGBUS is not one number everywhere). Those stay in the guarded switch on the real macros. I'm dropping the shared names from that switch rather than keeping both copies. The first switch already returns for them, so repeating them would only be dead duplication that can drift. A test should pin down that 11 gives "SIGSEGV" and 9 gives "SIGKILL" on every platform, and that a system-specific signal such as SIGBUS is still named on POSIX.